The hash-move check accepts under-promotion moves whose to-byte belongs to the other colour. A black pawn on its seventh rank, for example, can pass with White's knight byte. Make takes the promoted piece from the raw byte, so playing such a move would turn the pawn into an enemy piece. A table move should be accepted exactly when the move generator would produce it.

Right now, when `toByte` is negative, `isHashMovePlayable` only asks whether the mover is a pawn and whether `canReach` says it can get to the decoded square. Any high byte that decodes to the right target passes, whatever colour or file it names. The comment I am adding says the under-promotion bytes are 0x80–0xA7 for White and 0xD0–0xF7 for Black, each on a real file. Make reads the promoted type straight from that byte, so a byte from the other side's range can decode to a legal square and still name the wrong colour's piece. That produces a corrupt position from a hash collision.

The fix is to check the raw byte before `canReach` runs. It must fall in the side to move's 0x28-wide range, and its low nibble must be at most 7. Decoding the piece and comparing colours would be an alternative, but it repeats Make's own logic, and a plain range test matches the byte layout directly. The test should sweep every man of the side to move against all 256 to-bytes on several roots, with both sides to move and promotions with and without a capture. Acceptance must equal generation in every case. It should also check the specific case of a white knight byte given to a black pawn.